In workbooks of logged readings, the line chart plots the readings against their date-and-time column. Spreadsheet programs read that as a date axis counted in days, so every reading taken on the same day collapses onto one point, and the chart becomes useless. Logged readings should instead be plotted in order, one point per reading, on an axis titled "Reading number".

Today addChart hands ReadingsRange('A', rows) to chart_add_series as the categories, so the readings hang off column A's date/time values. The x axis is titled "Date/Time" and forced to look.timeFormat. The limit and median lines added in addLevel use the same column A categories. Because spreadsheet programs treat date-like categories as a date axis measured in whole days, a run of readings taken within one day lands on a single point. Setting a number format does not fix that, because the axis type itself is the problem. The simplest fix is to pass no categories at all for logged workbooks, so the chart falls back to plain reading numbers.

This applies only when logged is true. The non-logged path keeps its date categories, its "Date/Time" title and its time format. In the logged case I drop the num_format call and title the axis "Reading number". addLevel has to stop passing categories too, or its lines would sit on a different axis from the readings. The test should check that every series has null categories and that the axis title reads "Reading number".